A player with one game controller and no keyboard cannot hand player B to the computer. Choosing the computer opponent works from the C key on the keyboard, but no button on the pad does that. So someone on a couch with a single pad has no way to set up a race against the computer. Y is free on the pad and does nothing today. Pressing Y on either controller should act exactly like pressing C. Then a lone pad player can pick a track, give B to the computer, pick a car and race.

Today each pad is mapped onto its player's keys. The D-pad and left stick go to WASD or the arrows, A goes to the shift keys, X to the control keys, Start to Enter and Back to Escape. The controller test pins this down with one row per input, giving the key for pad A and the key for pad B. A second loop in that test presses B, Y, both shoulders, the left stick click and Guide, plus the right stick. It then checks that none of them reaches the game. So Y is asserted to be dead. That is why a single-pad player cannot reach the C key, and the menu uses C to put the computer on B.

Start and Back already map to the same key whichever pad sends them. I mean to make Y work the same way: it sends C from pad A and from pad B. This is better than sending C only from pad A. Choosing the computer is a shared menu action, like Enter and Escape, and I don't want it to depend on which pad happens to be first. In the mapping table Y gets a row whose expected key is C for both players. Y also comes off the list of buttons that must do nothing, and the rest of that list stays as it is.

The test should pin down three things. Y on each pad holds C and nothing else. The other unused buttons still hold no key. And a whole menu run with one pad works: Start picks the track, and Y gives B to the computer with a car different from A's. A still chooses, and the race that follows is set up with the computer driving car 1.